Scripts that never use windows should not need the window machinery at all. Today registering the UI builtins assumes the window manager already exists, and a script that only writes text still depends on it. Window support should come up only when a script actually uses a window builtin. Plain Write and Writeln should go to the host's text sink until a window exists. When a script's first CreateWindow runs, the host's own window should open with the script's requested size and title, so the program doesn't get an unrelated default window.

Right now the control and bitmap registration functions take `toolkit::WindowManager& m = Manager(ui)` once, at registration time, and capture `&m` in their lambdas. So the manager has to exist before any builtin is registered, whether or not the script ever touches a window. In the window builtins, CreateWindow always goes through `Manager(ui).CreateWindow` with `ParentForNewWindows(ui)`. `WriteText` calls `ExistingCurrentWindow(ui)` unconditionally, which also leans on the manager being there.

The root cause is that the manager is treated as a startup fixture rather than something brought up on demand. I want every UI builtin to resolve the manager at call time. I'll stop capturing `m` and call `Manager(ui)` inside each lambda. I'll also pass `ui` into `Add`, so the registration helper has the host state it needs to prepare the UI around a call. What exactly that wrapper does on first use is defined with `Add` itself and I need to keep it consistent with the comment I'm putting on Write. Write and Writeln deliberately bypass it and register through `r.Add` directly, so text output alone never opens a window. `WriteText` then checks `ui.manager` before asking for the current window; with no manager, text falls to `call.host.text` as a console host would.

For CreateWindow, I considered creating the first window through the manager and then resizing the host window to match. That would still leave a default host window around. Instead, when there is no manager, or there is no current window and the host provides `ui.openWindow`, I open the host's window directly. It gets the script's width and height (`a.Int(2)`, `a.Int(3)`) and title. If an id comes back and a manager exists, I make it current. The x, y and options arguments are not used on this path, which seems right for a top-level host window but is worth noting. Once a current window exists, CreateWindow behaves as before and makes children under `ParentForNewWindows`.

Edge cases. With no manager and no `openWindow`, the id is 0 and CreateWindow returns 0 instead of dereferencing a missing manager. If `openWindow` returns 0 while a manager exists, I skip `SetCurrentWindow` and still return 0. If a manager exists but `openWindow` is null, the normal manager path runs even for the first window. Window.CreateWindow with an explicit parent stays on the manager path.

Every caller of `Add` has to move to the new signature. That covers the window, control and bitmap registrations here, and probably the dialog and drawing registrations too; those still need a look. Any remaining place that binds `Manager(ui)` at registration time must be converted. Otherwise registering without a manager would still fail.

Tests should pin down several things:
- Registering all UI builtins with no manager works.
- A script that only calls Write or Writeln sends its text to the host sink and opens no window.
- The first CreateWindow calls `openWindow` with the requested width, height and title, returns its id, and makes that id current.
- A second CreateWindow creates a managed child.
- CreateWindow with neither a manager nor `openWindow` returns 0.
- Scroll bar and bitmap builtins still reach the manager correctly once it exists.